The oversized-snapshot tests cover only the STXFRF and NNODES dimensions. A small snapshot whose SUBSYS or TRAFOS line names a huge count should also be refused with the "snapshot file is too short for its dimension" message, and nothing should be allocated first. These tests also run without any memory cap today. If a length check ever stopped catching such a file, the restore would try to allocate for the huge count and could take the whole test machine down, when it should simply fail. The tests should keep a runaway allocation contained and cover these two dimensions.

Today each SnapshotBeyondItsLength case runs bare_program directly with "-startup:alone". The case feeds the dialogue and a snapshot from the fixtures folder, then compares the output against the "too short for its dimension" refusal. The cases are the huge STXFRF and NNODES snapshots. The test only passes if the length check fires. If it regressed, the process would chase an allocation sized by a count such as 2147483647, and nothing would stop it before the machine ran short of memory.

I want each run confined, so I'll start the program through /bin/sh -c with a memory cap in front of exec. I'll put a small memory_cap(mib) helper next to run_program. Normally it returns a ulimit -v prefix. Under AddressSanitizer that prefix won't work, because the shadow memory reserves a huge address space and a virtual limit would kill every run. So under the sanitizer it adds hard_rss_limit_mb to ASAN_OPTIONS and keeps any options already set. A cap of 1024 MiB is far above what a 7.8 kB snapshot needs. With the cap, a failed length check ends on the memory failure's message and the expected-output comparison catches it, instead of the host swapping.

I'll add two fixtures, snap_subsys_huge.snp and snap_trafos_huge.snp, with SUBSYS and TRAFOS set to 10000000. The parameter-name lambda takes the text between "snap_" and the next underscore, so they show up as subsys and trafos. Checking TRAFOS against the file length probably changes an existing Dimensions case: a short snapshot head with TRAFOS = 2 may now trip the length check before the windings warning. That case should drop to one transformer and expect ND_TRAFOS of 1. Capacities such as SPARSITY are sizes, not record counts, so a separate test should confirm that a snapshot whose capacity exceeds its length still restores.